When the window manager moves, resizes, maximizes or restores one of our top-level forms (by dragging, a keyboard shortcut, a pager, snapping), the form does not follow. Its host widget changes on screen, but the window keeps its old rectangle and does not lay itself out, repaint the new area or know where it is. Only restoring a minimized form is passed on today. Forms without a sizing border can still be resized or maximized by the window manager. Modal and owned forms can also fall behind their owner. Changes made from outside should reach the window the way a drag on its own frame would, within its size limits.

Today THost::event reacts to only one outside state change. On WindowStateChange it posts SC_RESTORE when the host is no longer minimized but the window is still iconic. Move and Resize events fall through to QWidget::event, so the window manager can move or size the host without the TWnd's rectangle ever hearing about it. HostImpl::Sync goes the other way: it calls setGeometry whenever the host's geometry differs from W.Window. It never tells the window manager about a maximized state or fixed size limits, and it never sets a transient parent.

The main problem is telling our own requests apart from the window manager's. Sync sets the geometry on purpose, and those calls raise Move and Resize events too. Some of those events arrive at once. Others come back later, after the X server confirms them, possibly after we have made further requests. A simple reentrancy counter covers the synchronous part, so I add a counter in THosts that is incremented by an RAII guard around every setGeometry, size-hint or setWindowState call we make. For the delayed part, each host keeps a short list of the geometries we asked for, oldest first. When an incoming geometry matches an entry, I erase that entry and everything older and ignore the event. The list is capped at 32 entries so it cannot grow without limit if confirmations never come. A geometry that matches nothing goes to WindowImpl::PlacedFromOutside. That function clamps the size to the minimum and maximum from WM_GETMINMAXINFO, or keeps the old size when there is no sizing border, and then calls SetWindowPos. This way the window goes through the same path as any other placement.

State needs its own record. I keep FMaximized on the host as the state we last told the window manager. If the host's maximized state differs from both FMaximized and IsZoomed, the window manager did it, and I send WM_SYSCOMMAND SC_MAXIMIZE or SC_RESTORE synchronously, as if the caption button had been pressed. The iconic-restore path stays as it is. A maximize can deliver the new geometry before the new state, so GeometryChanged calls StateChanged first. It then checks FWnd again, because the command may have destroyed the window. In the other direction, Sync sets or clears Qt::WindowMaximized for forms that are not offscreen and not minimized, and records what it asked for.

Size hints: a form without WS_THICKFRAME that is not maximized gets setFixedSize, so the window manager offers neither sizing nor maximizing. Every other host gets open limits. Forms owned by a visible form get that owner's QWindow as their transient parent, so the window manager keeps modal forms above their owners. I set this before showing the host, and I create the native handle only when a parent is actually wanted.

Some cases are skipped. Geometry events while the host is hidden, while offscreen, or during our own placing are ignored. PlacedFromOutside also returns early for child windows, minimized windows and unchanged rectangles. THost has to expose FAsked and FMaximized to HostAsked and Sync through friend declarations. The header comment should describe the new behaviour.

Tests should check that an outside geometry change on the host results in a SetWindowPos clamped to the min/max track size. They should check that our own setGeometry does not loop back, even when confirmations arrive late or out of order. They should check that a maximize by the window manager sends SC_MAXIMIZE once, and that a form without a sizing border keeps its size.